Driverless clients that query our printers find some attributes missing. Every printer reports that it has no supplies. There is no rendering-intent default or supported value, no pwg-raster-document-sheet-back, and no preferred-attributes-supported. Clients that expect these may complain or fall back to poorer behaviour.

Each printer should report what it uses up. That is an ink ribbon for needle printers, thermal paper for thermal printers, and labels for label printers, plus a transfer ribbon where the label printer does thermal transfer. The level should be unknown, because none of them reports one. The missing client attributes should also be answered with sensible fixed values.

Right now DriverCallback fills in the driver data with has_supplies set to false and status_cb set to nullptr. The only extra attributes it builds come from AddVendorAttributes. PAPPL therefore advertises no supplies for any of our printers. It also leaves several attributes to the driver that driverless clients probably look for: a rendering intent, the back-side handling for PWG raster, and whether Create-Job answers with preferred attributes. None of those gets added today, so clients see gaps where they expect values.

For the fixed attributes I will add a small helper, AddClientAttributes, and call it right after AddVendorAttributes on the same ipp_t. The printers have no colour to manage, so "auto" is the only honest value for print-rendering-intent default and supported. They print one side only, so "normal" for pwg-raster-document-sheet-back is right. We have nothing to offer in a preferred-attributes answer, so preferred-attributes-supported is false. Keeping these apart from the vendor attributes makes it clear that they exist for clients, not for the printer models.

Supplies are harder. The driver callback runs with a system and a driver name but no pappl_printer_t, so it cannot call papplPrinterSetSupplies. The printer-level hook PAPPL gives the driver is status_cb, which PAPPL calls before it answers a client. So I set has_supplies to true and install an UpdateStatus callback. It finds our catalogue entry through PrinterOf and returns false if that fails. It sets the supplies only when papplPrinterGetSupplies reports none yet. Filling them once, rather than on every status call, means the status callback does not rewrite the list each time PAPPL asks.

The supply list comes from the printer kind. A needle printer gets a black ink ribbon. A thermal printer gets thermal paper with no colour and type "other". A label printer gets labels, and also a black wax ribbon when the catalogue entry has a MediaType option, which I take as the sign that it can print by thermal transfer. Every supply is marked consumed with a level of -1, because none of these printers reports how much is left and a made-up percentage would mislead. The switch has no default case, so if a new Kind is ever added, the compiler's switch warning should point here. I will also add a comment to Identify explaining that, with no display, light or sound, the request goes to the printer log that the web interface shows.

This is part of a wider push to make driverless CUPS queues behave. In the same round, the test client starts sending orientation-requested, print-quality and finishings as enums rather than plain integers. The inch and millimetre media names also stop putting decimal points in the name part, which allows only letters, digits and hyphens. New end-to-end tests cover a PDF printed with reverse-portrait orientation on the ZPL and KV412 paths, and copies=2 producing two identical labels. I should still check that nothing else in the project assumes has_supplies is false, such as a status page or a test that expects no marker attributes.

For tests, a Get-Printer-Attributes against an added printer should pin down the marker names and types for each kind. That covers one entry for needle and thermal, and two for a label printer with MediaType versus one without. The marker levels should read as unknown. The response should also carry print-rendering-intent-supported "auto", pwg-raster-document-sheet-back "normal" and preferred-attributes-supported false. A second query should show that the supply list stays the same length instead of growing.